A query that chains many UNION or UNION ALL parts can crash the Cypher executor by exhausting the stack. The number of parts a query may chain should not be bounded by stack depth; a chain of any length should run in constant stack. The results must not change. The chain still groups from the right, so A UNION B UNION C means A UNION (B UNION C). Each link keeps its own ALL or distinct behaviour, and column naming follows the current rules. This matters because such queries come from users or are generated, and a crash is a far worse outcome than a slow query.

Today `union_rows` takes the left rows and calls `ex.run_clauses(*u.query)` on the right-hand query. If that query itself ends in a Union clause, `run_clauses` reaches that clause and calls `union_rows` again, which runs the next query, and so on. Each link in a UNION chain therefore adds a nested `union_rows` → `run_clauses` frame pair. Stack depth grows with chain length, and a long enough chain overflows. The combining logic itself (adopting the right's columns when the left has none, remapping rows, then deduplicating with a `RowKey` set unless `all`) is fine. The problem is only the recursion through the right-hand query.

My fix is to peel the chain iteratively. A small helper takes a query and returns its clauses without a trailing Union, plus that Union if one exists and has a non-null `query`. `union_rows` loops from the first link, running each query's leading clauses and collecting each part's ResultSet and its Union link, until a query has no trailing union. Then it folds from the right: the last part combined with the one before it under the `all` flag of the link between them, and so on, finally combining the original left `rs` under `u.all`. This gives the same grouping and flag pairing the recursion produced, because previously B's run applied B's Union against C before returning to combine with A. Memory is now a vector of parts rather than stack frames. I extract the row-merging body into a plain function taking `all` as a parameter, so the union node isn't needed there.

Running only a prefix of a query's clauses needs an entry point that takes a span, so `run_clauses` becomes a thin wrapper over a new `CypherExecutor::run_clause_list(std::span<const ast::Clause>)`. That needs a declaration in the header and a `<span>` include. Any code that relies on `clauses` being a `std::vector` inside the loop, such as `run_match_clauses(clauses, i, rs)`, still needs a look, since it may expect a vector reference. A Union whose `query` is null is left in the clause list, so it is handled the way `run_clauses` handled it before. I should confirm that path is unchanged.

Tests should cover a chain long enough to have overflowed the old recursion and check that it completes. They should pin down correctness on mixed chains: UNION ALL inside a distinct UNION, and the reverse, should match the right-grouped semantics exactly, including duplicate counts. They should also cover column adoption when the left side is empty, and a single two-part union to confirm nothing regressed.